When the course sync finds a syllabus or topic unchanged since the last run, it keeps that source's linked documents as they were. The ingestion that runs after it does not. It resolves every link in that HTML again, asking Canvas for each file and parsing it anew. This costs requests and time for content nobody touched, and it can disagree with what the sync just kept. For such a source, ingestion should reuse the linked-document items the last saved run produced. It should fall back to resolving the links only when that run left none of them.

Today `linkedDocuments` always calls `LinkedFileResolver::resolveLinks` on the HTML, with the attachments and the run's records. Each resolved link then becomes a draft that `finishAll` turns into content. The view model's `withLinkedDocuments` already checks whether a source is unchanged and its stored text carries `linkedDocumentsMarker`, and in that case it returns the stored text. That knowledge never reaches the engine. The sync therefore trusts the old links while ingestion refetches them. The shared `FetchedRecords` on the run is the natural place to pass that fact along. I will have the view model record the HTML as standing there, keyed by a SHA-256 digest so the set does not hold whole pages, and have the engine ask `linksStand(html)` before resolving anything.

To reuse the old items I need the last run's parsed content. `carryUnchanged` already loads it lazily into `run.previousItems`, so I will pull that into a `loadPreviousItems` helper and have both paths call it. This way the storage read still happens at most once per run. The new path lists the links with `LinkedFileResolver::findFileLinks`, adds the attachments as found links, and skips duplicates by `EngineItems::linkKey`. It looks each one up under `idPrefix + '_' + key`. That id scheme has to match what the resolve path produced last time, which I still need to confirm in `EngineItems`. Each carried item gets the current `moduleContext` and `lastModified`, since those belong to where the source sits now rather than where it sat before. Carried items also count toward `linkedItemCount`, and their Canvas file ids go into `linkedFileIds`, so file handling treats them as already taken in.

On edge cases: if none of the links has a previous item, for example a first run or a cleared store, I return false and fall through to normal resolution. If only some links have previous items, only those are carried, and the missing ones are not fetched. That is a partial carry. It matches "as the last run took them in", but it is worth watching. A link with no Canvas file id is carried without touching `linkedFileIds`.

A test should pin down several things. A standing source must produce its previous items with updated module context and no resolver calls. A source not noted as standing must still resolve. A standing source with no stored items must resolve normally. The counts and file ids must match the carried items.